The window test for the quorlen program sets up its own files and steps by working around the shared test driver. The driver first opens a window in an empty folder. The test then copies in files and opens a second window over it. It also repeats the driver's stop-at-first-failure loop and keeps its own copy of the case-table parser, which another test file duplicates too. This should be simplified. The driver should set up the folder's files itself. A test should be able to add its own steps to the driver's. The table parser should live in one shared place.

Today `window()` builds `Shown<Form1> w("quorlen")`, and that constructor already creates and shows a form in an empty temporary folder. The test then splits `files` on spaces. For each entry it either makes a directory (an entry ending in '/') or copies a data file under the name before '<'. It then throws the first form away, makes a new `Form1` on the same desktop, shows it, and processes events so that whatever is told at start gets recorded. The first form is wasted work. Anything it says at start in the empty folder could probably end up in `desktop.log` alongside the real start-up messages. The test also carries a `run` lambda that splits steps and stops once `QTest::currentTestFailed()` is set, which repeats what `Driver::run` already promises.

Steps are handled by the free function `take(Driver&, step)`. It knows the test-only steps: filling boxes, queueing texts, the `notes?`, `said?`, `marked?` and `gone:` checks, and the reseat dialog's 排座 and 关闭 buttons. Anything else falls through to `d.run(step)`. The driver cannot call back into this function, so the test has to own the whole loop.

I would rather put the seams in the driver. First, `Shown` should take a list of files instead of a single saved plan. An entry without '<' is copied as `default.txt`. An entry "a<b" copies data file b as a, and an entry ending in '/' makes an empty folder. All of this happens before the one form is created, so existing callers that pass one plan name keep working. Second, `Driver` gets a `more` hook that its `take` asks first, and it skips its own handling when the hook returns true. The test's `take` then returns false for the steps it does not know, instead of calling `d.run`. I also prefer this to subclassing `Shown`: a lambda set on the instance is lighter and keeps the test-only steps in the test file.

Returning bool breaks the checks, because `QVERIFY2` and `QCOMPARE` expand to a bare `return` on failure and cannot appear in a function that returns bool. I'll wrap `QVERIFY2` in a small void `expect(holds, why)`. The failure is still recorded, and `take` goes on to return true, so the step counts as taken. Stopping then depends on the driver's `run` checking the failed state after each step, which its comment suggests; I still need to confirm that. For `marked?` I lose `QCOMPARE`'s actual and expected printout, so the message should carry both the step and what was actually marked.

The table parser moves into the shared header as an inline `addTable`. It keeps the `\t` and `\n` unescaping and gets a comment describing the row format. The other test file's copy, which takes a QString and does no unescaping, can go too. Its cells presumably contain no `\t` or `\n` escapes, which I should check. The shared header's include of `<QtTest>` can become `<QTest>`. The new `more` member also needs `std::function`, so I should check that the header includes `<functional>`.

For testing, the existing window cases are the check. Rows that seed `default.txt<class.txt`, rows that name other data files, and rows with a folder entry should all pass as before. A deliberately wrong `marked?` step should fail with the new message and stop the remaining steps instead of running on.